The gimbal configuration keeps its own copies of the thermal palette codes (0, 8, 10, with a count of 3) and its own test for which camera module codes count as supported. These can drift from the engine's definitions, which a restore checks against. The page should agree with the engine on both.

Today `InstrumentConfig` seeds `m_displayCodes` with literal 0, 8 and 10. The header fixes `kDisplayCount` at 3 on its own. `isSupportProduct()` accepts a `mechanism()` code when it falls from `kMechanismInfrared` through `kMechanismLastPlain`, or when it equals `kMechanismDualLight`. None of this is tied to the engine's procedures. If the engine's palette list or module set changes, this page would either accept a product the restore rejects or miss one it accepts.

I'll include `value_ranges.h` and make the engine the single source. The display codes come from `procedures::kPaletteCodes` at positions 0 to 2. `kDisplayCount` becomes `std::size` of that array, so I also need `<iterator>`. `isSupportProduct()` delegates to `procedures::isCameraModuleCode`. I'd rather call that than rebuild the range check against engine constants, because then the rule stays in one place.

The constructor still lists exactly three entries. If the palette table grows, `m_displayCodes` would size larger but its extra entries would be zero. That still needs a look, and a static_assert is probably worthwhile.

A test should check that `isSupportProduct` agrees with `isCameraModuleCode` for every code. It should also check that the default display codes equal the engine's palette codes.